The stamp command of orvello-stamp always writes its copies as JPEG at quality 100. The copies lose each photo's colour profile, its pixel density and its EXIF, XMP and IPTC metadata, and a photo stored sideways or mirrored is left as stored. Users want to choose the quality, keep the metadata, stamp JPEGs without re-compressing the whole picture, and have photos turned upright unless they ask otherwise. The help text has to describe all of this accurately.

The help text today says stamp writes "PM_" plus the photo's name as JPEG at quality 100, and nothing more. That matches the code: writeStampedCopy builds a default JpegWriter, so every copy has fixed quality and carries no profile or density. The command-line work is going in elsewhere. parseStamp gains --quality (it rejects any value that is not a number from 1 to 100), --keep-metadata, --lossless and --no-auto-orient. The copy is now encoded with the source's ICC profile and density, and the density is swapped when the copy ends up turned a quarter. Auto-orientation is on unless --no-auto-orient is given or the stored AutoOrient setting is 0. This help text has to describe all of that so it does not drift from the code.

I'll extend the synopsis to list the four new options and align it with the short usage() line, which lists them too. The stamp paragraph says what applies by default: quality 100 unless --quality, the colour profile and pixel density carried over, and sideways or mirrored photos turned upright first. Each option gets its own line. For --keep-metadata the text should promise only what the writer guarantees: Orientation 1, the copy's own pixel size, no thumbnail, and a warning instead of failure when the metadata cannot be carried over. The command prints that warning on stderr after the success line. --no-auto-orient should point to the AutoOrient=0 setting in the group SetLog, since both turn the step off.

A test should check that the help and usage texts list every option the parser accepts. It should also check that --quality 0 and --quality 101 are refused.